The engine interface and its tests pass a bare `false`/`true` to say whether a game is Chess960. You see this in `new_game(false)`, in `unplayable_reason(from_fen, bool)` and in the trailing flag of a search position. Call sites don't say what that bool means, and there's no room for other variants. The variant should be named explicitly wherever a game is set up or a position is searched.

Right now the UCI ponder test starts a game with `new_game(false)`. It builds a search position as `{std::nullopt, moves, false}`, and the trailing bool means "not Chess960". That flag is easy to misread, and other places take the same bool: `unplayable_reason`, `game_from_fen`, and the CECP and Stockfish tests. Replacing the bool with a `VariantKind` enum makes each call say `Standard` or `Chess960`. It also leaves space to add more kinds later, which a second bool would not.

The position no longer carries the flag in these tests. I'm inferring that the variant now comes from what `new_game` was told, or from a defaulted member. That needs checking in the engine code so a Chess960 game still sends castling correctly. In this file the edit is mechanical. `search_after` drops the third initializer, and the between-games `new_game` call passes `VariantKind::Standard`. The ponder-miss test should still get "search 5" from the fresh search after `stop()`.